The hint-window code and its tests pass icon types, button flags and the wait style around as bare integers: 1 for Ok, 4 for Yes, 1 to 4 for icon types, 1 for the spinner. Readers have to go to a header comment to learn what each number means. That is easy to get wrong and hard to review. The wanted outcome is that callers and tests can write these values by readable names, such as UxMessageBox::Ok, with the same values and the same behaviour as today.

At present UxHintWindow starts and resets m_testAnswer at 1. resultForButton returns 0 for a button the box does not show. For a shown button it returns 1 when the button is 1 or 4 and 0 otherwise. messageBox folds any iconType outside 1..4 to 0, and showWaitBox calls showWait with style 1. All of these numbers only make sense next to the comment on UxMessageBox. Since that class is being reworked anyway, I'll give it Icon, Button and WaitStyle enums whose values are exactly the old integers. Then this file can spell the values by name. For the dialog result I'll use QDialog::Accepted and QDialog::Rejected. Those are 1 and 0, the values resultForButton returns now.

I'm keeping the public signatures as int instead of switching to the enum types. Combined flags like Ok|Cancel have to keep passing through. Test records also store plain ints, and any other callers probably pass raw numbers still. Changing the types would ripple much wider than a readability change should. The range check on iconType is where an edge case can slip in. It must stay inclusive on Information through Question, and everything outside must fold to NoIcon. The comments on UxHintRecord and setTestAnswer need rewording to match. The existing tests should move to the names and keep passing unchanged. That includes the case where a button the box doesn't show answers as 0, and the rows where Yes or No takes over both buttons.